When sending email over SMTP fails, the caller gets only a bare failure status. The user sees a dialog-style message, but nothing precise is kept that a log or a later screen could show. That means no mail server name, no command the server refused, no reply code, and none of the server's own text. That makes failed sends hard to diagnose, especially refused recipients or senders.

Every failure path should leave a specific, recorded reason: which server refused what, with its code and reply text, or why the send could not start. Success and cancellation must behave as before.

Today every step of the SMTP conversation returns a literal 0, 1 or 2 and, on failure, calls ReportMessage or ReportMessageF before returning 2. The user-facing text is often generic advice, such as "Please check your Email Settings". The server's actual reply text is only captured for MAIL FROM and the final ".", because Reply only fills a text buffer when the caller passes one. For STARTTLS, AUTH, RCPT, DATA and the greetings, the reply text is thrown away, so the most useful part of a refusal never survives past the conversation.

My plan is to have Reply always read into a member, m_replyText, and copy it out only when a caller asks. Greet's STARTTLS-probing path passes the same member straight to ReadReply. A small helper, Refused, can then record "The mail server "host" refused what: code text" through LFailF and return kLFailed. Each refusal point keeps its existing user message and returns through Refused. I am not replacing those messages with the recorded text because they do different jobs: the dialog gives advice, and the record gives the exact server answer. The greeting rejection names the command from the first four characters of m_greeting, so it reads EHLO or HELO. A non-220 first reply gets its own "did not greet" record.

Failures that come from the connection itself must not be overwritten. Broken keeps reporting to the user, but it returns the status unchanged, so whatever the transport or reader recorded stays. For that to hold, LSmtpReadReplyFrom now records "The mail server's reply was cut off inside a line." instead of returning a bare 2. Pure input problems, meaning no recipients, an unsafe envelope address, a bad reply address, an address without '@', or STARTTLS not offered, switch to LReportFailure or LReportFailureF. Those probably report and record in one call, so the user text and the record match. When LResolveMx finds nothing, I record "No mail server for ... could be found." so the direct-delivery retry loop ends with a reason rather than an unexplained 2. The connect failures in ConnectConfigured and LConnectAddress probably record their own reasons; that still needs a check.

RCPT needs care. A refused recipient is recorded through Refused but does not end the loop, since other recipients may still be accepted. If none are accepted and the task was not cancelled, the function returns kLFailed, and the last refusal is the one that stands. A cancelled task still returns kLCancelled before any message is shown. After delivery, QUIT stays best-effort: only a cancellation during its reply changes the result. ReadReply fills its error string only when the result is kLFailed, matching the old meaning of 2.

Throughout, 0/1/2 become kLDone/kLCancelled/kLFailed from foundation/result.h. This file needs that header and net/report_failure.h. The constants presumably keep the old values, which matters because other modules that call in, such as the sendmail path, the HTTP download and the delegate upload, get the same treatment at the same time. Any remaining callers comparing against literals still need a look.

Tests should check the recorded text rather than only the status. A scripted server that refuses every RCPT should leave a record naming the last recipient, its code and the server's line. A reply that ends mid-line should leave the cut-off text. A server that does not offer STARTTLS, an address with no '@', and an empty recipient list should each record their message. A refused AUTH password or DATA should name that step and carry the reply text. A normal send should still return kLDone, and cancelling mid-send should still return kLCancelled with nothing recorded as a failure.